When a prescribed-displacement line runs through a mesh node that lies between two of its rows, the analysis reader treats that node as if it came after every record in the file. A later line that lists the same node then wins, although the earlier line comes first. The conflict warning also gives only the two values, not which records gave them. The same model should read the same whether a line lists such a node or only passes it. Each node should hold in its line's place in the file, and the warning should name both records and the one kept.

Today the reader builds one eliminated record per node. They come in the order of the node sections, then the nodes each line lists, and last the nodes the line split cuts out between two rows. The existing union test shows this: it expects 3, 1, 5, 6 first and then nodes 2 and 4 in an order it does not fix, so it compares them as a set. The "first value is kept" rule therefore follows when a node was reached while reading, not where it stands in the file. A node that line 1 only passes between rows 1 and 3 is reached after line 2's listed row for the same node. So line 2's ux = 0.001 is kept over line 1's clamp, which comes first in the file. Had line 1 listed node 2 as a row, its 0 would have been kept. One model gives two answers depending on how the line is written.

The cause is probably that the split of lines into mesh nodes runs as a separate step after the listed rows are collected. I could keep two passes and settle conflicts by each record's file position. But the order of the records would still differ between the two forms of the file, and the warning would need a second path to find its sources. It is cleaner to walk the lines in file order and put the nodes each line meets between two rows in their place between those rows, just as listed rows would be. Then "first" means first in the analysis file for every node, however it was given. The union test can then pin the exact order 3, 1, 2, 4, 5, 6 and drop the set comparison.

The warning has to change too. It should say which record gave each value, such as "by prescribed node 1" or "by prescribed line 1". It should also say which value is kept and why: "ux = 0.1 of prescribed node 1, the first in the analysis file, is kept." So each pending value has to carry its source, the kind of record and its number, through the merge. The values are printed in short form, as in "ux = 0" and "ux = 0.001", and that formatting should stay.

Edge cases: a node that a line both lists and passes must not be doubled. A line's end rows are listed, so only the interior nodes are placed between rows. The direction union has to hold as before. In the new case node 2 ends with type 3 from line 1 even though line 2 only gives ux. The penalty records come from the same reading, so they too must not depend on the form the line takes.

Any other caller that relied on cut nodes coming last needs a look. Probably nothing does, since the test treated their order as unspecified.

The new test reads two files, one where line 1 passes node 2 and one where it lists it with the same clamp. It checks that the console text is identical and names line 1's 0 as kept over line 2's 0.001. It checks that the eliminated records are exactly nodes 1, 2 and 3 with type 3 and zero values, and that the penalty lists match between the two files. The existing test keeps its check of the full warning text and of each node's record.